The GROUPBY property picks its list ("group by date" or "group by text") by asking the program's single active report window. With more than one editor session open, a property can end up showing the grouping choices of some other report. A property that belongs to no property set also reaches out to that window and has its list replaced. I want GROUPBY to ask only the active window of the editor session its own set belongs to. A record outside any set should consult no window and keep the list it already has.

Today the GROUPBY test installs a fake report window as the program-wide window through ScopedWindows and sets `groupByKind` on it. Calling `ListItem()` on a bare TablProperty then switches `ListName` to "groupdateby" (item -1 for value 0) or "grouptextby" (item 1). So the record resolves its list from a global, with no idea which document or session it belongs to. That breaks as soon as two sessions exist. It also lets a free-standing record have its list rewritten as a side effect.

The fix is to go through the record's owning set. TablProperties carries a session via `SetSession`, and EditorSession has `SetActiveWindow`, so the lookup can be property → set → session → active window. A record with no owning set skips the lookup entirely. A quieter fallback to the global window would hide exactly the mix-up I want to rule out. The record probably needs a way back to its set, set up when `Add` accepts it, and I need to check that nothing else still leans on the global report window for this list. This looks like part of a wider move toward passing state explicitly; the commit path is being fed plain data rather than editor widgets.

The test has to tell the two windows apart. The program's window says "text" while the session's editor says "date", so getting -1 and "groupdateby" proves the session was asked. Flipping the editor to "text" must then give 1 and "grouptextby", showing it is asked again on each call. The fixture's bare record named GROUPBY with value 0 must stay on "numbers" with item 0, even though the program window reports "text".